The in-memory result set costs far more memory than the data it holds. Every cell takes a fixed eight-byte slot plus a type byte whatever it contains, so a column of small integers, a constant or an all-NULL column uses many times its real size, and large results fill memory quickly. The set should take roughly as much memory as its payload while still reading any cell back exactly as the engine gave it: storage class, NULL apart from empty text, 64-bit extremes, long texts and blobs. Appending records after a copy must keep working.

Today TMemDataSet keeps rows column-wise in chunks of kChunkRows (1024) rows. Each Chunk holds an eight-byte slot and a one-byte type for every cell, and Locate finds both for a given row and field. Integers and the bits of reals sit in the slot directly. Texts and blobs go through StoreBytes into an arena of blocks, starting at 4096 bytes and growing, and the slot refers into that arena, which ViewOf reads back. The header comment says a million rows cost little more than their payload, but that holds only for wide texts. A sequence number, a flag or a NULL column still costs nine bytes per cell, and on typical results that overhead outweighs the data.

The fixed slot per cell is what costs the memory, so I plan to give each column of each chunk a block in whatever encoding fits it. Integers become small offsets from a line fitted through the chunk, so steady sequences, constants and descending runs all shrink to a few bits per cell. Reals stay as they are. Texts and blobs are packed one after another behind an offset table. I considered a smaller fix, shrinking only the type byte or compressing the existing arena, but the eight-byte slot is the main cost and it only goes away if each column is encoded for itself. An encoding can only be chosen once the chunk's rows are known, so rows first go into a per-column Stage. SealStage turns a full stage into blocks carved from large areas by Allocate and NewArea; those areas are freed only with the set. Reads go through a single Read function that returns a Cell with its type, bits and bytes. MemoryUsed must count the stage as well. The constructor is no longer defaulted, probably because the member holding the Stage array and the areas with their custom deleter need it defined where Stage is a complete type.

Several cases need care. The fitted line must not overflow when a chunk holds both INT64_MAX and INT64_MIN, or a single huge jump in an otherwise steady column. A column can mix kinds within a chunk, so the cell type still has to be recorded per cell, and NULL must stay distinct from empty text and empty blob. Offsets have to cover texts that add up to more than 64 KB in a chunk. The last chunk may be only partly filled; when AppendRecord runs after CopyFrom, Restage has to reopen that chunk into a stage. Because sealing and restaging move bytes, RawBytes is valid only until the set changes, and its comment says so. Callers that keep those views probably need a look.

The public read interface, CellType, AsString, AsBytes, RawBytes and Value, keeps its signatures, so users should see no difference. The header comment also needs rewriting so it describes the new layout honestly.

A test should compare every cell with the engine's own value over 2500 rows, which gives two full chunks and a partial one. Its columns should cover sequences, descending values, constants, sparse and leading NULLs, wide and extreme integers, a jump to INT64_MAX, reals with NULLs, empty versus NULL text, long texts that pass 64 KB in each chunk, multibyte UTF-8, blobs including empty ones, mixed kinds in one column, a column whose kind changes after the first chunk, and an all-NULL column. The existing append tests then cover restaging.